Extracting an archive today guards against too many members and too many bytes, but the folders it creates along the way cost nothing against either limit. An archive can name a member thousands of levels deep, or hold thousands of empty folder entries. It then fills the destination with directories, or piles up inodes and disk blocks, without ever tripping a limit. Every folder made should count as a member and be charged its real size on disk against the size limit. A member whose name is too deep should be left out and reported, and no folders should be made for it.

Right now `OpenParent` walks the parts of a member's name and calls `mkdirat` for each one. It treats `EEXIST` as fine and never records whether it actually made anything. `CountMember` only counts the stored members. The byte limit and free-space check apply to file data only. So a deep name costs one member however many folders it creates, and a zip of bare folder entries costs almost nothing. I want a depth cap in `ExtractionLimits` (`maxDepth`), checked at the top of `OpenParent` before any `mkdirat`. That way a too-deep member leaves nothing behind. The reason it gives reads "it lies more than N levels deep".

For folders actually made, I track `made` from the `mkdirat` result and charge each new folder through one helper. The folder's cost is the larger of `st_blocks * 512` and `st_blksize` from `fstat`, with 4096 as a fallback. The files' byte check already has the size-limit and free-space logic inline somewhere. I'll pull that into `MayWrite` so folders and files share one path instead of duplicating it. The member-limit stop message also moves into `StopAtMemberLimit` so both counters produce the same note. When `includeLast` is set, the member itself is that folder and was already counted by `CountMember`. So `CountNewFolder` takes `countedAlready` to avoid counting it twice, while still charging its bytes. When a limit trips, the just-made folder is removed with `unlinkat(AT_REMOVEDIR)` so no empty shell remains.

Tests should pin three things. First, a member exactly 64 parts deep lands, while 65 and a very deep one are left out with the depth reason, and only 64 paths exist under the destination. Second, with `maxMembers` at 10, a 12-level member stops extraction with the member-limit note, while an earlier file stays. Third, 2000 folder entries against a 1 MiB limit stop with the size note and fewer than 2000 paths.